Seven- and fourteen-segment faces leave their unused segments blank, so a digit loses the look of a real LED or LCD display. Users want a way to draw the unlit segments faintly behind each digit: a chosen character in a chosen colour, at the digit's own place and size, below everything else. Designs that don't use it must save exactly as before.

Separately, the default outer glow is too big for a reset design. It runs past each cell's margin, gets clipped, and turns every digit into a visible box. Its default should fade out inside that margin.

Today the effects header holds four effects (shadow, glow, second outline, inner shadow) in DesignEffects, plus a rangeScale that is not stored. anyEnabled() reports whether any of the four is on. Nothing draws a dim "8" behind the digit. I'll add a GhostEffect with enabled, a QString character defaulting to "8", and a faint ARGB colour. It needs a defaulted operator== so DesignEffects equality still works, and that means including QString. The ghost is not drawn around the character like the other four. It sits on the background and the card. So I'll leave anyEnabled() unchanged and add a comment saying why. Folding the ghost into it would probably make the renderer run the layered-effect path for something painted with the background.

The text is a string, not a single QChar, so a surrogate pair can be typed. Only the first character is drawn, and empty text draws nothing; the renderer still needs a look to honour both. On storage, writeEffectsSection currently writes the whole section once any value differs from the default. The ghost keys go in separately. They are written only when the ghost differs from its default or the file already has those keys, so older designs keep their exact bytes. The document also gains setGhost, which should probably mark Background as the changed part.

The glow defaults drop from radius 6, spread 1 to radius 2, spread 0, so a reset design's glow ends within the cell margin. Tests should pin down several things. A default design's saved section must have no ghost keys. A ghost must survive a write and read round trip. An empty character must draw nothing. anyEnabled() must stay false when only the ghost is on.